When jobs run side by side, the time figures in the progress display are wrong or unsteady. The remaining-time field should show how long until the running jobs finish, and the line under the bar should show the whole batch's time left. All of these should update once a second.

Today ShowBatchDisplays writes "usedtime" and "resttime" along with the counts, sizes and path. "resttime" gets BatchRemainingSeconds, which is the whole batch's time, and not the time the running jobs still need. ShowBatchDisplays probably also runs on progress lines between ticks, so the times move around between seconds. In side-by-side mode ShowTick then falls through to the single-run logic. That logic sets "Batch … left" only when ProgressKnown() and Progress() > 0, which probably do not describe parallel rows. I will move the times into a separate ShowBatchTimes that only the constructor and ShowTick call. "resttime" will come from a new BatchRunner::RunningRemainingSeconds, the longest remaining time among the runs. The info line will show the batch's time left when it is above zero and be cleared otherwise.

The constructor can run while the batch is not Running, so ShowBatchTimes must leave the info line alone in that case and keep "Paused". In the side-by-side test, I will tick once and check "00:00:01" elapsed, "00:00:04" for resttime, and "Batch 00:00:04 left".